The window and the pelorin-convert command line each decide separately which palette a frame is converted with. The window keeps its own palette logic: a "Best palette for the picture" toggle that picks registers per mode, and a separate rule for when a loaded TVC file's own registers apply. The two paths can drift apart, so the swatches the window shows may not match what the converter would produce. The window should convert through the same conversion session the command line uses, and the swatches should show the registers that session actually used. That includes file-carried registers and a new per-scene best-palette option.

Today the form works out the shown colours itself. ShownColours first asks the picture menu for ChosenColours, which PaletteFor filled in by running ChoosePalette on a stretched copy of the host. If that is empty, it falls back to the TVC file's registers through TvcFilePalette. That helper repeats the converter's rule: same mode, a video path, a method checked, non-empty colours that differ from DefaultColours. It also keeps m_tvcFilePalette built with PaletteOfColours. So the window holds a second copy of the command-line rules, and adding "best palette for each scene" would mean a third. The cause of the drift is this duplication, not any single wrong condition.

I will move conversion onto the shared ConversionSession and make the form a reader of its results. ShownColours becomes a lookup into a per-mode m_shownColours array, which the session-driven conversion fills with the registers it applied. TvcFilePalette and the cached m_tvcFilePalette go away. InstallTvcOpener still collects m_tvcFileColours, so the session can probably be given them. I could keep TvcFilePalette and only swap out the menu's half, but then the file rule would still live in two places. In ShowPaletteInUse, "from the file" now means the colours shown were not requested by the recipe, which is when m_session.Given().palette is empty. "Named" now follows PaletteChoice() rather than a single checked action, so either best-palette item counts.

Some edge cases need care. Graphics 16 still returns early. m_shownColours.at indexes by mode number, so the array has to be sized for every mode number, or .at will throw. It also has to be cleared when a mode is converted with default registers, so stale swatches do not linger. HScroll1_Change prepares the session before seeking, because per-scene choice reads frames. Tests should check three things. The swatches equal the session's used registers for a TVC file with non-default registers. They show the file's colours only when no palette was requested. Switching the menu between the two exclusive best-palette items, or to neither, updates the swatches.